When the rename table beside a configuration cannot be used, the command can print one of five differently worded lines: one for each way of failing. Each line phrases the cause and the position in its own way. Skipped entries get yet another form. Users who read these lines cannot easily see that they all mean the same thing: the table was ignored, or an entry was skipped. The messages should share one shape. An unusable table should be reported as "could not be used" with the reason in parentheses. A skipped entry should say that it is skipped and then why.

Right now the messages file holds separate full lines for each rename-table failure: unreadable, not well-formed, document type, unsupported entity, and missing "renames" root. Three of them format their own path, reason, line and byte. It also holds two full lines for bad entries, one for a missing attribute and one for an unknown element. The caller switches over a RenameTableProblem kind and picks the matching line. So every new failure kind needs a new sentence and a new case, and the wording drifts. For example, the position is phrased as "at line {}, byte {}" inside varied prose, and "it is skipped" comes at the end instead of the front.

I want one line for an unusable table: "The rename table \"{}\" could not be used ({}); values and expressions follow their own names only". The parenthesis gets whatever FileProblem::Detail() gives. That is already how other file problems describe a system error or a parser reason with its line and byte. The reader stops collecting a list of problem kinds. It records one optional FileProblem, with a reason string, line and byte, plus a list of skipped entries. So the messages that remain are only the reasons, with no position or path: "a document type declaration \"{}\"", "the undefined entity \"&{};\"" and "no \"renames\" root element". Detail() probably adds " at line N, byte M" when a position is known. The expected test text, such as "(a document type declaration \"renames\" at line 1, byte 0)" and "(no \"renames\" root element)", depends on that. I still need to check that Detail() leaves out the position when there is none, as in the missing-root case.

Skipped entries become "entry {} (\"{}\") is skipped: {}", with either "it has no \"{}\" attribute" or "it is neither a group nor a property entry". The caller chooses between them by whether the missing attribute name is empty, and formats the reason before it goes into the line. I have to watch for a literal brace in the text passed through FormatLine. The entity reason has "&{};", and only the inner braces are the placeholder.

The reader needs to include the messages header to build the reasons, and the module test harness moves to the new fields. The import test should pin down the exact new texts. It should cover the mismatched-tag case (line 2, byte 35), the doctype at byte 0, the entity at byte 9, the missing root, and two skipped entries together with one applied entry. It should also check that a directory in place of the table still gives an empty table.